The installer's command line can't reliably give back a switch's value. Deployment tools pass values as "/name=value", "/name:value" or "/name value", sometimes quoting the whole switch or only the value, and paths often contain spaces. Switches such as /LOG and /WaitTimeout need their values read the same way in every one of these forms. A similarly named or longer switch must not be mistaken for the one asked for. If the switch is given more than once, the last value counts. Otherwise installs that tools start get the wrong log path or wait bound.

CCommandLine already has GetValue, which clears its output and reports whether a switch is present. It does not cover every way tools write an assigned value. I want a companion query, GetAssigned(name, value), that the installer can use for /LOG, and for /WaitTimeout in the run-lock wait (the run test passes "/WaitTimeout:2" and expects 1618). It has to accept "=" and ":" written straight after the name, and also a separate following token. It has to handle a quote around the whole switch ("\"/LOG=C:\\Logs\\A B\\x.log\"") as well as a quote around only the value, and keep inner spaces exactly, doubled ones included.

The matching needs care. The name compares without regard to case, but only against the whole switch name, so /LOGGING=1 is not /LOG. A name that shows up inside another switch's value, as in "/path:C:\\LOG=x", must not match either, so I match on switch tokens, not on substrings. A bare "/LOG" counts as present with an empty value. When a switch repeats, the last one wins. When it is absent, the output is cleared, just as GetValue does, so a stale value can't leak through. Another switch with its own separate value ("/InstallSlience true") in front must not disturb the parse.

The test should be a table of these command lines. Each row checks the returned presence and the exact value, starting from a "stale" output so the clearing is pinned down too. A last check reads WaitTimeout from the colon form after /InstallSlience true. The callers in the installer that read /LOG and /WaitTimeout probably need a look so they go through this one query.